Several places turn a scanned table into per-scale scan rows, and each one copies only the fields it happens to need. The cleaning-sensitivity rows, for example, never get window or surrogate information, and the code is copied by hand in each place. I want one shared way to build rows from a scan table, so every caller gets complete rows. I also want the report tests to split tab-separated table lines with a shared helper.

Right now the recording scan has its own helper, addrows, which copies every column of a scan_table into a scan_row. That includes window fields and surrogate fields, and it also counts failures. The sensitivity code starts with placeholder rows, one per chosen scale. Then it copies a subset of columns over them by index, up to the smaller of the two sizes. So those rows never get windowed, window bounds, with_surrogates or surrogate values, and they keep scale_s from the chosen list, not from the table. The two copies can drift apart.

I'll move the conversion into a shared scanrows(file, table) next to the table code. It returns the rows and leaves failure counting to the caller, so scanrecording loops over the result and increments failed. Sensitivity then uses scanrows directly when cleaning succeeds. When cleaning reports a message it still builds one error row per chosen scale. The risk is that the row count now follows table.rows() and not chosen.size(). scanseries is probably one row per requested scale, but that needs a check.

The report tests have their own fieldsof splitter for tab-separated lines. It probably belongs in support beside the other test helpers, as tablefields, so other test files can share it. Its behaviour has to stay the same: an empty field between consecutive tabs, and a final field after the last tab. A sensitivity test should confirm that the reported lambda for each threshold still matches velmora scan run on what velmora clean writes.